The zoom cursor header exposes more than callers need: alongside the cursor itself, it publishes a function returning the raw 32 x 32 picture and pulls in QImage for it. Only the cursor should be public. The picture is an internal detail of how the cursor is drawn.

Today the header declares ZoomCursorImage(TZoom) next to ZoomCursor(TZoom), and it includes QImage only because of that declaration. In the source file, ZoomCursorImage sits just after the anonymous namespace that holds CursorSize, GlassCentre and GlassRadius, so it has external linkage. ZoomCursor is probably its only real user. I want to move the closing brace of the anonymous namespace below ZoomCursorImage, which makes the function file-local. I will also drop its declaration and the QImage include from the header. Since the source file then needs QImage itself, it gets its own include rather than relying on the header. The comment about the 32 x 32 transparent picture moves with the function.

Before removing the declaration, I need to check that nothing else calls ZoomCursorImage. A test might inspect the pixels, and it would then need to go through ZoomCursor's pixmap instead. I should also check that every file including the header and using QImage includes QImage itself. Behaviour does not change: the hot spot stays at the glass's centre, and the drawing is untouched.